The two fuzz harnesses each keep their own private copy of the code that splits a written page into CR LF lines and fails when the page does not end with CR LF. I want one shared version so both harnesses check pages the same way.

Both harnesses define an identical file-local SplitCrLf. It walks the text with find("\r\n"), collects each substring, and calls Fail with "the page does not end with CR LF" when bytes are left after the last CR LF. The copies can drift apart. The shared helper file already has a SplitCrLf that yields string_views, and the new helper should reuse it rather than bring the old loop back under a clashing name. That splitter probably yields a final piece after the last CR LF, so the new helper copies every piece into a vector of std::string. If the last piece is not empty, it fails with that piece. Otherwise it drops the empty piece and returns the lines.

For an empty page, the splitter probably yields a single empty piece, so back() is valid and the result is an empty vector. That still needs a look, since back() on an empty vector would be wrong. The helper file needs the header that declares Fail, probably fuzz/scratch_folder.h. The header needs <vector> and a declaration with a comment. Both harnesses drop their copies and call the shared function, one on ReadBytes and the other on AsShiftJis output. A test should pin down four cases: a page of CR LF-terminated lines gives those lines, a page missing the final CR LF fails with its trailing text, a lone LF is not taken as a line break, and an empty page gives no lines.